Under a real window manager on Linux, a player has no way into full screen from the SDL window. The window is created at one fixed size, so the window manager offers no maximise button and double-clicking the title bar does nothing, even though maximising is exactly how the engine expects full screen to be requested. The keys PC players reach for, Alt+Enter and F11, do nothing either. Maximise, Alt+Enter and F11 should each enter the scaled full screen, and the key again (or Escape) should leave it. Alt+Enter must not also open the menu, and the window must not end up at a size the game did not choose.

Today SdlWindow::Create gives SDL_CreateWindow only SDL_WINDOW_HIDDEN, plus borderless or always-on-top as the style requires. A window of one fixed size is not resizable, and window managers such as openbox then offer no maximise for it. So the kScMaximize path in CVomBase::OnMessage, which already switches to the scaled full screen, is never reached on a real desktop. Key handling has a similar gap. Translate acts on SDL_KEYUP, where it treats Escape and the menu Alt, but SDL_KEYDOWN is never turned into a message. Nothing ever posts a key-down for F11 or a system key-down for Return.

The obvious fix for the maximise is to add SDL_WINDOW_RESIZABLE. That flag also lets the player drag the frame to any size, and the engine draws a 1:1 picture into a client size it chooses. I would rather not open up free resizing, so I keep the flag and hold the size myself. Every size the engine sets in window mode goes through a new SizeWindow, which records heldWidth_ and heldHeight_ and then calls SDL_SetWindowSize. That covers SetPos and SetMenuStrip, the two places that now call SDL_SetWindowSize directly. Create records the initial client size the same way. HoldSize runs on SDL_WINDOWEVENT_SIZE_CHANGED, before FitTextureToClient, and restores the held size if the current one differs. It has to stay out of the way in several cases: when there is no window, when the window is not in kWindowed mode (full-screen sizes are chosen by the system), when no size has been held yet, and when the window is maximised or minimised. A maximised window is on its way to full screen through the MAXIMIZED handling, and fighting that resize would break the very path I am opening. The held height includes the menu strip, which matches what SetMenuStrip passes.

For keys, SDL_KEYDOWN maps through VirtualKeyOf. It drops unmapped keys, the Alt key itself and auto-repeats, so holding F11 does not flicker between modes. It enqueues kWmSysKeyDown when Alt is held and kWmKeyDown otherwise, the way the classic window reports them. kVkF11 needs to exist next to kVkReturn and kVkEscape.

In CVomBase the maximise logic becomes MaximiseRequest. That logic leaves the centred full screen through window mode, sleeps, then enters the scaled one. The Escape block becomes LeaveFullScreen with its reentrancy guard kept, and ToggleFullScreen picks between the two based on IsFullScreenMode. Toggling is ignored while the menu bar is tracking. For Alt+Enter, the Alt release would otherwise open the menu by keyboard, so the sys-key handler sets menuBar.altUpPending before toggling. I still need to check that this flag really makes the key-up consumer swallow that release. The headless InputPlayer also has to post the same messages for scripted F11 and Alt+Return, or tests cannot exercise this path.

A headless test should run both F11 and Alt+Enter twice each. After the first press it should find kModeFullScaled with a desktop full screen, after the second it should find the window mode, and the trace should contain no "menu: open by keyboard". A late Escape in the script closes any menu that wrongly opened. Beyond that, a test against a real window under openbox on xvfb should check three things. Maximise and both keys enter the scaled full screen. Escape returns to the centred window where it was. A frame drag does not leave the window at the dragged size. That test should skip when openbox is missing.